The PKCS#7 and PKCS#12 readers use their own pki-internal helpers to fetch "the child at this index, if it is primitive (or constructed) with exactly this tag byte". This lookup is not specific to PKCS#7. It belongs with the general ASN.1 tag-tree code, where other readers can use it too. Having a private copy in pki/ risks the two drifting apart. The pki readers should rely on the shared tree-level lookup. Every reader must still accept and reject exactly the same structures, and return the same error codes, as it does today.

Today the pkcs7tree helpers are small. `Simple` takes `parent.GetChild(index)` and returns null if that is null or fails `CheckType(tagByte, false)`; otherwise it casts to `TElASN1SimpleTag`. `Constrained` does the same with `CheckType(tagByte, true)` and a cast to `TElASN1ConstrainedTag`. In this file they serve several places: the version checks in `CheckLastByteZero`, `ReadSignedAndEnvelopedData` and `ReadAuthenticatedData`; the encrypted key in `ReadRecipient`; the recipients and signer SETs; and the optional [2] and [3] attribute sets and the MAC OCTET STRING in authenticated data.

Nothing in these helpers depends on PKCS#7. They are plain tree navigation, and crypto/SBASN1Tree is the natural home for them. The pki header would then keep only what is actually PKCS-flavoured: the version reading and writing and the segmented contents. I will use the tree-level `PrimitiveChild` and `ConstructedChild`, and the pkcs7tree header comment will point readers there.

I am not keeping the old names as thin forwarders. That would leave two spellings of the same check, which is exactly the duplication I am trying to remove. I am also not letting other modules include the pki header, because it is meant to stay internal to pki/.

The replacement must keep both contracts the callers rely on. First, a missing child gives null rather than a crash. `ReadAuthenticatedData` moves its index `p` forward after an optional [2] and after the MAC. It then probes `ConstructedChild(seq, p, 0xA3)` only after checking `seq.GetChild(p)`, but the MAC probe comes first, so null on a missing child still matters. Second, the form must match exactly. A constructed OCTET STRING where the MAC or encrypted key should be must still be rejected, and a primitive tag where the recipients SET should be must still fail. I need to check that `PrimitiveChild`/`ConstructedChild` use `CheckType` with the same form flag. I also need to check that they are visible unqualified here. This file probably relies on a using-directive for pkcs7tree, so the names from SBASN1Tree have to resolve the same way.

The change has to land everywhere at once, because removing the helpers breaks every caller. That means the pkcs7tree header itself, the other PKCS#7 reader file, and the PKCS#12 reader. The PKCS#12 reader uses the helpers in `ReadPBEParams`, `SafeContents`, `SafeBag` and `ShroudedKeyBag`. I should also search the rest of pki/ for any remaining `Simple(` or `Constrained(` calls. The replacement is name-for-name, so no control flow or error code changes.

The tests should pin down that behaviour is unchanged at the edges. A signed-and-enveloped structure whose version is not an INTEGER should still return the generic "bad" error. So should one whose second element is not a constructed 0x31. Authenticated data should parse both with and without the optional [2] attributes. The missing MAC case returns the "bad" code, and a trailing element that is not a constructed [3] is still rejected. A recipient whose encrypted key is encoded in constructed form should still give `SB_PKCS7_ERROR_INVALID_ENCRYPTED_KEY`. On the PKCS#12 side, a SafeBag whose wrapper is primitive [0] should still fail, and so should PBE params with a missing iteration count.